The session history file can end up holding a timestamp that does not read back as what was recorded. A non-finite timestamp is quietly saved as 0. A very small one can come out as garbled text. A very large one, such as a date past the year 9999, is written even though it names no usable date. Any timestamp that is saved should read back exactly. Any that cannot should not be written at all, and the file should be left as it was, with the reason logged. Reading should also reject timestamps outside the dates a file may hold.

Today `SessionEvent::fromJson` accepts any finite timestamp. `encodeSessionEvents` replaces a non-finite timestamp with 0.0 and writes everything else. Nothing reports a failure, so a bad event silently becomes a different event or an odd entry in the file. The reader side should check the same bound the writer uses. I plan to use the json helper that tells whether a reference-seconds value lies within the dates a file can hold, and use it in `fromJson` as well. That way a timestamp like 9.3e15, -9.3e15 or 1e300 is skipped as unreadable, like the other bad events.

There is a second bug in `appendNumber`. It picks fixed notation for every magnitude below 1e15, including tiny ones. For something like 1e-300, fixed notation needs far more than the 64-byte buffer, so `to_chars` fails. The code ignores `result.ec` and appends up to `result.ptr` anyway, which writes whatever the buffer holds. I will use plain digits only for zero or magnitudes from 1e-4 up to 1e15, and general notation otherwise, so an exponent appears for both extremes. Both append helpers will also check `ec` and return false instead of appending on failure.

I could clamp or drop bad events instead of failing, but that is exactly the silent rewriting I want to stop. So the encoder takes an optional `QString *error`. It returns an empty `QByteArray`, with a message naming the event index and the timestamp, as soon as an event fails the storable check or cannot be formatted. I loop by index so the message can say which event failed. Partial output built before the failure is simply discarded. The default argument keeps existing callers compiling. However, the save path in `SessionHistory` still needs a look. It must treat an empty result as a failure, log it as a failure to save session history, and not overwrite the store.

Edge cases to keep in mind. The earliest storable value is allowed but the end bound is not, so the check is half-open. Denormals like -4.9e-324 must take the general branch and round-trip exactly. Zero stays plain.

Tests should feed the reader timestamps past year 9999, before year 0, and 1e300, and check each is skipped. They should round-trip `kEndReferenceSeconds - 0.001` and `kEarliestReferenceSeconds`. Writing 1e-300, -4.9e-324, 1e-5 and 123.000001 should read back unchanged. NaN, HUGE_VAL, 1e17 and the end bound itself should give empty bytes and an error starting "event 1 has a timestamp that cannot be written". Finally, recording a minute with the clock set in year 10000 should leave the file byte-for-byte unchanged and log the failure.